When several models are loaded from the same glTF file, each one reads and parses the file again, uploads its own copy of every mesh's vertex and index buffers, and keeps its own copy of the animation keys. A scene that puts many instances of one character or prop on screen pays that cost again for each instance, in load time and in GPU and CPU memory. Models of one file should share what never changes between them: the parsed file, the uploaded primitives (when the attribute locations match) and the animation keys. Each model should still keep its own pose, skins and animation state.

Today rvGLTFModel::Load reads the bytes with ReadDiskFile and parses them into a freshly allocated tinygltf::Model owned through _pData. BuildPrimitive allocates each Primitive and uploads it into its own vertex array and buffers. Release walks every mesh, deletes each primitive's six buffers and its vertex array, and deletes _pData. Every Animation holds its own vector of Samplers. Nothing is shared, so N models of one file means N parses, N uploads and N copies of the keys.

The project already has a cache keyed by file, rvSharedAssets::Get, which the OBJ loader is moving onto and which image textures use. I'll build on that instead of adding a cache inside this class. The parse becomes a shared Parsed asset holding the tinygltf::Model. _pData turns into a const pointer into it, so the code that reads it stays as it is. The lifetime moves to _pParsed, and Release only resets it. Each mesh's primitives go into an Upload asset whose destructor deletes the GL objects. Mesh then holds a shared_ptr to it plus const Primitive pointers into it, and the last model to drop the mesh frees the GPU data. Release then deletes the Mesh objects but no longer their primitives. BuildPrimitive fills a Primitive passed in by reference, and a new UploadMesh returns the shared upload. Samplers become a shared const vector. Channels, the node tree, skins and joint matrices stay per model, because they carry the pose.

The upload depends on the attribute locations the caller writes before Load. The key for an Upload therefore has to include those locations along with the mesh index, or two programs with different layouts would share a wrong vertex array. UploadMesh needs the path, so I keep it in _sPath. A failed parse has to be cached too, with its message, so each model reports the same error. The cached Model must be cleared on failure so it holds no half-built data.

Because the primitives become const, callers that iterate over _apPrimitives need const pointers, so fxAnimation::DrawModel changes with this. Any other code that writes to primitives or samplers still needs a look. A test should load one file twice and check that both models point to the same _pData and the same vertex arrays. It should check that releasing one model leaves the other drawable, and that different attribute locations give separate uploads. It should also check that the two models can animate at different times independently.